The benchmarks time the engine's processing and the analyser bank only for the per-band, SSE2 and AVX paths. The bank is also getting an AVX-512 path that runs eight bands side by side. Without matching benchmark cases, its speed can't be compared with the other paths on the same footing. I want both benchmarks to cover AVX-512 too.

Right now this benchmark file registers BM_EngineProcess and BM_AnalyserBank once for each of three BankPath values through BENCHMARK_CAPTURE: PerBand, Sse2 and Avx. Each is reported in microseconds. The bank now has an Avx512 value alongside the others. Its kernel handles groups of 8 bands, and the caller pads with null-array, zero-coefficient bands. The tests' list of vector paths now includes it. The benchmarks are the one place where the paths get compared by timing, so leaving AVX-512 out would make the new path's gain impossible to check.

The smallest fitting step is one more BENCHMARK_CAPTURE line per benchmark, passing BankPath::Avx512 with the same microsecond unit, so the results line up with the sse2 and avx rows. I'm not writing a separate benchmark function, because both existing functions already take the path as a parameter. On machines without AVX-512, the benchmark bodies presumably select the path and have to skip or report when it isn't available. That's the same handling the avx case needs on older processors. I still need to look at how the bodies deal with an unavailable path and confirm that Avx512 goes through the same check.